The brcmd backup and restore executors raise job alerts through a helper that takes bare numeric codes (1, 3, 6, 15, 19…), so nobody can tell from a call what failed. Alerts should be raised by name, and the header should stop owning alert raising.

Today the shared brcmd header declares brcmd_alert(Job&, int). Its definition calls write_job_alert with category 7, the given code, 0 and a default-constructed (null) JSON value, then returns false so that a step can return it. Every caller passes a literal: 1 for an empty source list, 3 for a missing account, 6 for a missing oscar home, 15 for a failed mkfifo, 19 for an instance that will not stop, and so on. The meaning of each number lives only in people's heads, and the comments in the backup executor header repeat the bare numbers ("alert 1", "alert 21").

I move alert raising out of the brcmd run module into the oscar job_alerts header. There, fail_with_alert takes named codes such as ALERT_NO_SOURCE, ALERT_NO_ACCOUNT, ALERT_FIFO and ALERT_INSTANCE_STOP. This unit then drops its json and job_alert includes along with the declaration and definition, and its header comment no longer lists alerts. The executors switch includes and calls, and the doc comments use the names. The names must map to the same numbers as before, under the same category. A test should check that each failing step still raises the identical category and code, and still returns false.